The source no longer matches what the project's formatter produces. In this header, the trailing comments on the `Node` fields are padded by hand, and the padding differs from the formatter's own alignment. Running the formatter therefore rewrites untouched lines, which clutters later changes and makes a formatting check fail. The file should match the formatter exactly, with no change in behaviour.

The `Node` struct declares `mark`, `tag`, `anchor`, `text`, `target`, `first_child`, `child_count` and `weight`, each with a trailing comment. The comments are aligned to columns picked by hand: `mark`'s comment is pushed far right, and the `first_child`, `child_count` and `weight` comments sit in another column. The formatter aligns consecutive trailing comments in its own way. It probably treats the long comment on `text` differently from its neighbours and splits the run into separate groups. Because of that, every formatter run produces a diff on these lines. The same kind of drift appears elsewhere in the project: wrapped declarations that now fit on one line, and array initialisers laid out differently. So the right fix is to apply the formatter across the code, not to adjust the padding here by eye. Hand edits would drift again and would not survive the next formatter run.

Only whitespace changes. Every field name, type, default value (`kNoNode`, 0, 1) and comment text must stay exactly as it is, and the members before and after are untouched. There is no new behaviour to test. The build and the existing tests should pass unchanged, and running the formatter a second time should report no differences.